The card generator writes config/setting.ini and device_info/version.ini, but it cannot produce the recorder's identity files, device_info/drid.ini and device_info/dmi.ini. That leaves no way to build test cards for code that reads the recorder identifier or the modem IMEI. I want both files written, but only when asked for on the command line (--drid, --imei), so that default cards stay byte-for-byte as they are now. An existing identity file must never be silently overwritten.

Today CCardGenerator::WriteVersion calls WriteCardVersion and records versionPath in the manifest, and nothing on the card touches drid.ini or dmi.ini. The Scenario struct has no place for an identity, and the command line has no options for one. I'll add a recorderId QByteArray and a modemImei QString to Scenario, each meaning "none" when empty. I'll add --drid and --imei options that fill them, and update the help text.

The writing itself belongs in a small standalone WriteDeviceIdentity(root, recorderId, imei, &error). That matches WriteCardVersion, so WriteVersion can chain the two calls and report through the same Fail(err) path. The identifier is raw bytes, which fits drid.ini holding just the ID. dmi.ini is an INI file with the value under [DMI] IMEI. Writing nothing when a value is empty is what keeps the default output unchanged. I'll refuse to replace an existing file and put the file name in the error message, so a misconfigured rerun fails loudly instead of quietly mixing identities.

For tests, the existing GeneratedCard configuration test should check that neither identity file exists by default. A separate test on a scratch directory should write both files and check that drid.ini contains exactly the ID bytes and that dmi.ini reads back the IMEI through GetPrivateProfileString. It should then check that a second write fails, that the error names drid.ini, and that the original content is still there. Whether the refusal also covers dmi.ini when only the IMEI is passed still needs a look in the implementation.